The test sources have drifted from the project's formatter style. Some lines overrun the column limit, and some wrapped braced lists and trailing comments don't sit where the formatter puts them. Because of this, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The test files should come out unchanged when the formatter runs over them, and their behaviour should stay exactly as it is.

In the atomic-write tests, two spots differ from formatter output. First, the expected set of names in TemporariesOfKilledSavesAreRemovedByTheNext is broken across two lines, while the formatter wants the whole set literal on a continuation line after EXPECT_EQ(Names(),. Second, the pair list in FoldersAndDevicesAreNeverReplaced puts two pairs on one line, while the formatter wants one pair per line once the list wraps. The same kinds of drift show up in the other test files. There are over-long EXPECT_EQ lines with streamed messages, a for loop whose body runs past the column limit, wrapped initializer lists that need one element per line, and trailing comments that need realigning.

I'm taking whatever the configured formatter produces rather than hand-tuning each spot. That way a later formatting check stays clean and nobody has to argue about layout. This is whitespace and line breaking only. No set contents, pair values, expected error strings like "Is a directory" or "not a regular file", or assertion order may change. The check is that the suite still builds and passes as before, and that running the formatter again makes no further changes.